The main-window test for the number board and grid repeats a lot of boilerplate that other test files probably share. Widgets are looked up with raw findChild calls. Buttons are clicked with QTest::mouseClick on those lookups. Modal dialogs are driven through a hand-rolled zero-delay timer plus a "checked" flag. The program state is reset field by field in init, and cleanup only unloads a few windows. The test should use the shared test helpers for all of this, so each test starts and ends from a clean program state and the modal-dialog steps are reliably confirmed to have run.

Today init fetches Form1, shows it, then calls MsgBox::AzzeraTest and zeroes a handful of AreaDiLavoro fields by hand: nCondizionate, nRidotte, nNumeriColonna, curCostoColonna and nGaranzia. cleanup unloads Form1 and Form4 and closes ArchivioDb. This list is fragile. Any other field a test touches leaks into the next test. The tests here do touch others, such as bSistemaSalvato and bPercentualiCalcolate, and those are never reset. Any other form a test opens also survives. I want one shared reset call, AzzeraProgramma, used in both init (before Prendi<Form1>) and cleanup. Then every test starts and ends from the same full reset, whatever earlier tests in the run did. I still need to check that this reset covers what the removed lines did: the message-box log, the Area fields, unloading Form1 and Form4, and closing the archive. If it doesn't, the tests that call QVERIFY(MsgBox::Mostrati().isEmpty()) would fail for the wrong reason.

The lookups are findChild calls with a cast template. A typed helper, Trova<T>(parent, name), reads better. It probably also fails loudly when the name is wrong instead of handing back null, and that point is worth checking against the helper. Numero, Vista and Etichetta become one-liners over it. The progress bar, the Elimina action, the mnufile menu and the Form17 widgets switch to it too. eliminaDalMenu keeps its QVERIFY(elimina). If Trova already asserts, that check is redundant but harmless.

The Command5, Command7 and Command9 clicks move to CliccaConMouse(f_, name). This keeps a real mouse click, not click(), because some handlers may depend on the press/release path. I leave alone the right-button press on the viewport and the shift-click selection in Seleziona, since those are specific to the grid.

The riskiest part is the Form17 test. Right now a QTimer::singleShot(0) lambda grabs QApplication::activeModalWidget, casts it, runs QVERIFY inside the lambda and sets a local flag. A failing QVERIFY inside that lambda only returns from the lambda. The dialog then stays open and the outer test hangs or reports confusingly. The flag also only proves the lambda ran to the end. PassiModali<Form17> wraps this pattern: it waits for a modal Form17, hands it to the callback and exposes Completati(). The test body becomes the callback unchanged: title check, key clicks into MaskEdBox1, a check that Command1 is hidden, a click on it, and on rejection a check of the "ATTENZIONE" message followed by reject(). After CliccaConMouse on Command9, QVERIFY(passi.Completati()) replaces the flag. I should confirm the helper closes the dialog, or at least fails the test, when a step fails, so a broken assertion can't block exec().

Once the timer is gone, the QTimer include goes. The two new support headers, Controlli.h and PassiModali.h, come in, assuming they declare Trova, CliccaConMouse and PassiModali. AzzeraProgramma likely comes from AmbienteFinestre.h, which is already included, and that is worth confirming. The other Qt widget includes stay for the types still named.

No behaviour of the application changes, so the existing assertions are the spec. The data-driven cases should pass as before, both the accepted row and the rejected row of the Form17 table and both repetitions of the Command7 loop. Passes can also come from stale state, so it is worth running the whole class and also single tests in isolation. That shows the shared reset really makes each test independent.